Today the config file can only describe database aliases, so label printing always goes through the label library's fixed port defaults. These cover TSPRN, LPTn, PRN and COMn. A site whose printer sits on a different device, a network address or a named CUPS queue cannot point a port name there. The config should let each printer port name be mapped to a path, raw TCP address or CUPS queue.

Right now ModuleConfig carries the service CA file and databaseAliases, keyed by upper-case alias name. It has nothing about printers. Code that opens a port such as LPT1 or TSPRN falls back to the label library's own defaults: TSPRN is the default CUPS destination, LPTn is /dev/usb/lp(n-1), PRN is /dev/usb/lp0, COMn is /dev/ttyS(n-1), and any other name is opened as a path. I'm adding a [printer_ports] section whose keys are port names and whose values say what to open. A value can be a file or device path, "tcp://HOST[:PORT]" (raw text, 9100 by default), "cups:" for the default destination, or "cups:QUEUE". Names not listed keep the library defaults.

I'll store the section as a QHash from upper-cased port name to target string, following the alias hash convention, so lookups don't depend on how the name is cased. The config comment should document both the new section and the fallbacks. Loading should trim keys and values and skip empty ones. The code that opens a printer port probably still needs to consult this map, and that needs a look. A test should show that lower-case keys resolve, that blank values are ignored, and that unlisted names still hit the defaults.